In crop mode, the preview toolbar has an empty gap where the straighten control belongs. Its tooltip promises rotation, but nothing in that spot responds. Users should get a working slider there that levels the photo, as an alternative to dragging the handle on the right of the photo.

Today PreviewToolBar::buildCrop adds a "level" symbol and then a bare QWidget named "StraightenSliderPlace". It is only a placeholder, with a fixed width of sliderWidth, the rotate tooltip, and vertical centering in row_. Since it is a plain QWidget it draws nothing and takes no input, so the tooltip describes a control that does not exist. The fix is to put a real slider widget in that slot. It is constructed with model_ so it can read and write the straighten angle through the app model. That seems more direct than routing through calls_, the way the rotate buttons call rotateSelected. The fixed width, tooltip and layout call stay exactly as they are, so the toolbar geometry does not shift.

I need to add the new header and class, and put them in the build. The object name goes away, so any stylesheet or lookup that targets "StraightenSliderPlace" probably needs checking. The slider and the on-photo handle should stay in sync in both directions. A test should check three things: moving the slider changes the model's straighten value, a model change updates the slider, and the slider is reset when the selection changes.